On free-threaded Python builds, ClassFields::learn_absent reads class attributes as borrowed pointers and reads the type's version tag directly. Another thread can replace a class attribute and free the old value while it is still being inspected. The absent-field bookkeeping must stay correct and memory-sound when threads run concurrently.

learn_absent walks the field names backwards from the next-to-last one. For each name it asks class_value what the class holds. It stops at an Unknown result, a list, or a value whose type is a heap type. Today the value comes back as a borrowed PyObject*, and it is then inspected with PyList_Check and Py_TYPE. On free-threaded builds another thread can set the class attribute and drop the old object, so that inspection can touch freed memory. class_value's out-parameter is becoming a Held, which holds the value on free-threaded builds and borrows it under the global lock. So I declare value as Held and pass value.get() to the checks.

The tag read also moves from cls->tp_version_tag to arbolus_type_version, matching store_kind and refresh_class_attributes. That way one accessor owns how the tag is read on each build. The logic is unchanged: absent_from and the return value m >= from stay the same. A test should run learn_absent while other threads rebind the class attribute, and check that there is no crash and that absent_from matches single-threaded results.